Exceptions thrown inside the level module can escape through its entry points (Init, AfterInit, AddExp, GetExpMul, ReloadLevelTable, the exp-change callback, the script functions, the module creator) into the host. A failure in one module should not unwind into the host. Every entry point should catch the failure, report it, and return a sensible fallback value.

Today GetExpMul does all its work inline. It returns 1.0f when there is no kernel, and otherwise asks unenthrall_ for the player's state unless the reason is exp_reason::kTask or kUnrestricted. If anything under that call throws, the exception goes straight out of the public ILevelSystem method into whoever called it. That caller is the host, or AddExp inside this module. The same holds for every other entry point into the module. I'm adding one shared wrapper, level::Guarded, that takes the kernel, a name to report, a fallback value, and a lambda holding the real body. That gives every entry the same catch-and-report behaviour without copying try blocks everywhere.

For GetExpMul, I move the body unchanged into a private ExpMul and declare it in the header next to the other moved bodies. The fallback on failure is 0.0f, a zero multiplier. That is different from the 1.0f that ExpMul still returns when the kernel is null. AddExp calls GetExpMul through Interface(), so an override still gets the call. A test should make the unenthrall sibling throw and check two things: GetExpMul returns 0 and reports the failure under the name "LevelSystem::GetExpMul".